Importing the DAE code tables deletes the timetabling product's ASIGT.DBF and DIASHORAT.DBF outright. If the import goes wrong, or the user only wanted to try it, whatever those files held is gone. The same happens when the subjects, teachers and groups steps replace their product tables. Keep a copy of each of these product tables before it is deleted or rebuilt, so the user's earlier data can be recovered.

Today ImportaTablasDAE calls store::DeleteFileNoCase on ASIGT.DBF and DIASHORAT.DBF before it reads any code file. Nothing is saved first. The other import steps call RebuildTable on ASIGNOMT, PROFT and GRUPOST in place, with no copy either. I want one helper in a product_backup header, KeepProductTable(ctx, name), that every step calls. It copies the table and returns a store::TableFileLock. The lock has to stay held while the file is deleted or rebuilt. So in this file I loop over the two names, take the lock into a local, then delete. The lock is released at the end of each pass, before the code files are imported.

The lock does nothing when the file is missing, so a first import with no ASIGT or DIASHORAT still works. It throws StoreError when the table is open in this window or flock'd by another program. That aborts the step before that table is deleted, which is what I want. The file comment should mention the copy. Tests should check that a copy of each file exists after the import. They should also check that the original is left in place when another holder has it locked.